The order of tiles in the set is written out twice. setList and GameWindow::draw each walk the low/high pip pairs with their own nested loops. If either loop drifts, slot labels and the drawn tiles disagree. Both should take the set order from a single source.

Today setList fills codes by counting i from 0 through two loops, low from 0 to 6 and high from low to 6. draw repeats the same walk with i starting at 1 to set lcard and rcard tags. The two agree only because they are written identically. There is a setTiles helper that returns the pairs in set order, and it can be evaluated at compile time. I can index that helper in both places instead of rebuilding the order. In draw it goes into a static constexpr array, so it is not rebuilt on every repaint. In setList a plain const copy is enough.

The off-by-one needs care: cards are 1-based, so slot i reads kTiles[i - 1] for i from 1 through kSlots. That relies on setTiles producing exactly kSlots pairs. A test should check that setList's codes match the first and second values of each setTiles pair in order, and that card i shows tile i-1.